Romanian lemmas from the sources do not always reach the dictionary in one spelling. Some write ă as ǎ (a with caron), and some use decomposed character sequences. The same word then appears as separate, non-matching headwords or translations. Cleaning a lemma should give the canonical composed Romanian letters, so that equal words compare and merge as equal.

Today Lemma::clean turns the raw view into a QString as it stands. It replaces '_' with a blank, drops a trailing adjective marker and trims. Then it maps each character through withCommaBelow, which turns the cedilla letters ş ţ Ş Ţ into the comma-below ș ț Ș Ț. A decomposed sequence, such as a base letter followed by a combining mark, passes through untouched. So does the caron ǎ that some sources type in place of ă. Both give strings that look right but do not match the properly spelled form. Because the mapping works on one QChar at a time, it cannot see combining marks. I therefore apply NFC first, right after toString, so that every later step sees composed code points.

Then I widen the per-character mapping with ǎ (0x01CE) → ă (0x0103) and Ǎ (0x01CD) → Ă (0x0102). Its name now describes this wider job, so I rename it to withRomanianLetters and update the header declaration and the class comment. A test should pin down that decomposed input, caron input and cedilla input each clean to the same composed comma-below and breve string. It should also check that lemmas with line breaks or that come out empty still yield nullopt.